The thumbnail step of the input fuzzer decodes pictures under the full shell limits. An input that declares the largest picture allowed decodes slowly. I want the fuzzer's thumbnail decode held to tighter limits, so every input runs quickly, while the real shell keeps its limits.

Today FuzzInput calls shellext::DrawFirstPage with only the file name and the raster. DrawFirstPage always decodes under ThumbnailLimits, which lives in an anonymous namespace in the shell source. Those limits allow up to 2^24 output pixels at the reduced scale and 256 MiB of decoder memory. A fuzzer input can declare a picture right at those bounds, and decoding it takes far too long for each run. The fuzzer cannot pass anything smaller, and it cannot see the constant to derive a smaller value from it.

So I move ThumbnailLimits into the header as an inline constexpr, and I give DrawFirstPage a limits parameter that defaults to it. The shell's callers then stay as they are. The <limits> include moves with the constant.

In the fuzzer I start from a copy of ThumbnailLimits and divide outputPixels by 16 and workingMemory by 4. I leave picturePixels alone. That keeps the fuzzer tied to the real limits instead of hard-coding its own numbers.

A picture over the new limits should still end in the read-error drawing rather than an escape from DrawFirstPage. That goes through the catch that already exists, and the header comment now says so. A test should check that a picture just over the reduced bounds draws the error.